The preview pane's state at application startup has no test coverage. Its placement in the profile panel, its size, its initial time label, and how it reacts to Pause/Resume and Stop before any media has played are all unverified. Regressions there could go unnoticed.

The existing preview tests in TestMainPreview begin by opening a task and then check playback behaviour. Nothing checks what the user sees before any of that. I want one test, run after init and before the rest, that fixes the starting conditions. The pane should be parented to main().panProfile with geometry 0,0,260,225. The label should read "00:00:00", and the state should be State::Uninitialized.

The likely edge case is the transport buttons. Clicking sbtnPause or sbtnStop with nothing loaded should leave the state at Uninitialized and should not create a video surface. I check the surface by confirming that VideoWindow1 has no QVideoWidget child. That is more reliable than checking visibility, because a surface created lazily by a stray click would still be caught. The test uses only the existing helpers pane(), main(), label(), state() and click(), so only the new slot needs declaring.